The notifications screen test checks that a "loading" state shows while the forum's home answer is still on its way. Today that only holds if a 300 ms delay outlasts the checks, so the test depends on timing and can be flaky. The answer should instead be held until the test has looked at the loading state, and only then let through.

Right now the test calls forum().delayMethod("forum", 300) before showing NotificationsController. It then expects the empty state to read text("loading") and the table view to be hidden. The test only holds if the answer has not arrived by the time those checks run. On a slow or busy machine the delay may not last long enough, and a longer delay only makes every run slower without making it certain.

The test forum server now has holdAtGate(method, gate, times). It keeps a method's answer at a named gate until openGate is called or the forum stops. Other screen tests are moving to it in the same way. Here I hold "forum" at a gate called "home" before showing the screen. After the loading checks I open the gate and only then call settleAll. The request-count check afterwards stays as it is, homeAnswersBefore + 1. Opening the gate must come before settleAll. Otherwise the settling probably waits on an answer that never comes.